When no JACK server is running, libjack prints error and info messages on stderr. This happens not only when the JACK devices are opened but also when ALSA PCM devices are listed or an ASIO driver library is loaded, since those paths can also reach libjack. A missing server only means there are no JACK devices, so these messages should not show up on any of these paths.

In the JACK backend, openClient calls silenceJackErrors, a file-local helper. It uses a std::once_flag to install a no-op function through jack_set_error_function and jack_set_info_function before jack_client_open is called with JackNoStartServer. That covers our own JACK clients. The ALSA PCM enumeration in listPcmDevices and AsioDriverList::open are probably reaching libjack indirectly, through a JACK-backed ALSA plugin or through a dlopen'd driver library. Neither one installs the handlers, so libjack writes to stderr.

Instead of copying the once_flag helper into each file, I am moving it into a shared platform/jack_messages.h as silenceJackMessages. openClient calls it in place of the local helper, and the mutex include goes away with it. listPcmDevices calls it next to silenceAlsaErrors, and AsioDriverList::open calls it just before dlopen. The handlers have to be in place before the library emits anything. I still need to check how a build without JACK support provides the shared function. A test should confirm that listing devices, opening a driver and opening a client all work with no JACK server running, and that repeated calls are harmless.